The attendance module still works like the old Delphi-style code. It keeps its open-window pointers (AttendanceUpdateForm, VisitorAttendanceForm, PrintAttTotalsForm, AttendanceForms) as loose global variables, and its entry points and form classes sit in the global namespace. Other modules already live under qel:: namespaces. Attendance should follow the same pattern. Its window-tracking state should be owned by one attendance state object, and its installer and types should live in a qel::attendance namespace. This keeps attendance names from colliding with other modules and keeps per-module state in a single, clearly owned place.

Right now this file defines four global pointers: AttendanceUpdateForm, VisitorAttendanceForm, PrintAttTotalsForm and AttendanceForms. InstallAttendanceWindows hands each one to LaunchSteps through steps.variable, so the launcher can record and clear the live instance. Both the pointers and the installer sit at global scope. Other modules are already namespaced (for example qel::contributions::TStatementsForm in the report-window table), which leaves attendance as an outlier with file-level mutable globals.

I will drop the globals and point steps.variable at the members of an attendance state object, reached through Attendance() from attendance/AttendanceState.h. I will also wrap InstallAttendanceWindows in namespace qel::attendance. I am not making the pointers static members of each form, and I am not keeping them file-static here. Another window, or the attendance utilities, may probably still need to find an open form, and one accessor gives a single owner for all of them. Taking the address of a member of the object Attendance() returns gives the same kind of pointer-to-pointer that steps.variable takes now. That only holds if Attendance() returns a reference to one long-lived object, so I need to confirm that in the state header.

Anything that used the old globals or the unqualified names has to be updated. That includes the report-window table, which builds TAttendanceForms, and the attendance entry tests, which use TAttendanceUpdateForm and AttendanceGroup; both now need qel::attendance:: qualification. The main window's call to InstallAttendanceWindows also needs a look. InstallAttendanceUtilities is called unqualified from inside the new namespace, so I must check that it resolves. The tests should confirm the entry form still opens with PresetAffiliation and SetForAllNames, and that every AttendanceGroup case still picks out the same IDs.